Logging out from the top window gives no confirmation that fits what is running. It also gives no feedback while the logout happens. When backups or restores are running, the user should be asked, with the matching 9008 / 9009 / 9015 message, whether to stop them; otherwise "ログアウトしますか？". The window should show "ログアウト中" while work is cancelled and the session cleared, then close.

AppHost is the abstract interface the window code calls into. It already exposes isRestoring, isUploading and openLoginFormNotReLogin, and nothing covers logout. I want to add logout as two steps, so the window can change its state to "ログアウト中" between them. The first step, confirmLogout, shows the right confirmation and hands back a bool through a callback. The second step, runLogout, runs on a worker: it cancels the running backups and restores, logs out of the service, clears the session, and calls `done` on the main thread. A single blocking call would freeze the window and leave no moment to show progress. That is why both steps take callbacks.

Edge cases: when several kinds of work are running, several questions are asked, and any "いいえ" aborts. The default button is "いいえ". The service logout result is ignored, so the session is cleared even when the network fails. The window closes with form id 5 afterwards. Every AppHost implementation and mock needs the new methods, and the top window needs wiring. Tests should check that each message appears for each running state, that a single "いいえ" cancels, and that `done` runs on the main thread after the cancellation.